Watching a folder blocks the main thread. Subscribing to folder events adds the kernel watch right away, and the folder watcher then reads the folder's identity the same way. On a disk that is slow or does not answer, such as a stalled network mount, the whole application freezes until it does. The watch and the identity read should happen off the main thread, on that disk's own threads. Callers should learn later whether the watch started or why it was refused. Nothing may leak or be misreported when a watch is stopped, replaced, or changed while the add is still under way.

Right now FolderWatchHub::subscribe asks Platform::FolderEvents for the watch on the spot and returns either a Subscription or the errno. It keeps the watch in m_subscribers, the subscription's watch in m_watchOf and its listener in m_listeners, so a subscription has exactly two states: watching, or never started. DirectoryWatcher::watch builds on that and then calls status() on the folder, also on the main thread. Either call can hang on a disk that does not answer, and the main thread hangs with it.

I want the add to run through Core::Work, on the threads of the folder's disk. That gives a subscription a third state: it exists but its watch is not in yet. subscribe still returns at once, and fails right away only when the disk has too much work queued (EAGAIN). The real result comes later. A new Started event tells the listener the watch is in and changes are reported from then on. A separate refusal callback carries the errno, and after it the subscription has ended. I am keeping the refusal apart from the Listener instead of adding another Event, because a refusal carries an error code and ends things before any watch existed. I store listener and refusal together per subscription, and isWatching lets the watcher tell a watch that is still pending from one that is in.

The hard part is the race with the kernel. It hands out one watch per folder, so the watch an add returns may already be shared with another subscription. In the meantime that watch may have changed, been removed, or ended. Each add under way therefore keeps a PendingAdd recording which watches changed or ended, and whether events were lost, until the answer arrives. When the answer names a watch that changed in between, the new subscriber must still hear about that change. When it names a watch that already ended, the add has to be made again, remembering that a change is still owed. Unsubscribing a pending subscription ends it at once but keeps its entry in m_pending, so that when the answer comes the watch is removed again unless another subscription still uses it. Otherwise watches would leak toward the per-user limit.

DirectoryWatcher has to follow. The identity read moves onto the same disk's work, and m_watchNumber guards every late answer against a watch that has since been replaced. It should only count as started when the hub has the watch and the identity is known, and it announces that with a watchStarted signal. A refusal now arrives as watchRefused rather than as watch's return value. The test fixture and tests that send events must wait until the watch has started.

Tests should pin down several things. Adding a watch leaves the main thread free while the disk hangs. A subscription ended before its add answers leaves no watch behind, and watching, stopping and watching again ends up with one watch. A change made between the add and its answer is still told. The refusal path should report the errno once and leave the watcher idle, with the earlier folder let go.